In the Calc report, the excursion and later sections each start on a fresh page even when the section would fit below what the current page still holds. This wastes paper. An interval table can also be split so that its title and column headings sit alone at the bottom of a page. A page break inside a table can also print a page of repeated headings with no rows of that table. Pages should be filled sensibly, and a table should never be left dangling.

Right now `writeExcursionSection` calls `startSectionPage(SectionStart::Excursions)`, which always moves to a new page. In `writeIntervalTable` the `checkPageBoundary` call runs before the kind filter, so a break can be taken on an interval of the other kind. The repeated headings then get written even if no row of this table follows them. The boundary test itself is `passedBreak` plus `checkFrom` state on the page model. I'm replacing that with a stateless `breakDue(row)`, so the check only needs to happen right before a row that is really written. That lets me move it below the `continue` on `kind`.

For section starts, I'd rather ask the page model whether the section's known row count fits on the current page than special-case each section kind. So `startSection(excursionSectionRows(content, o))` either places the heading below the current content or falls back to a new page. The histogram and graph sections get the same treatment, and the `SectionStart` enum goes away. To keep a table title from being orphaned, `keepTogether(3)` runs before the title's blank row, covering the title, the headings and the first row. If that block would cross the page end, a header is written and `row` is left so the block starts where a section heading would. The Excel writer needs the same edits to stay in step. Tests should cover a section that just fits versus one row too many, and a table whose title lands on the last lines of a page. They should also cover a mixed-kind interval list crossing a break, which should produce no heading-only page.